The simulated board now runs motion lists, but tests cannot see inside them. There is no way to read a list's state, its axes, how many items are queued or running, or the running sequence id. There is also no way to make the queue-count or running-id reads return chosen values, for example to test how a host handles a stuck or odd list. Tests need both: to inspect a list, and to force what its queue-count and running-id reads return.

The test header exports simulator hooks for axes: forced done words, end limits and positions. Nothing reaches the lists, even though the board keeps per-list words in its family state and the motion engine tracks list state, axes, queued items, whether an item is running and the running sequence id. I will add a C-visible snapshot struct and a getter. The getter returns 1 for lists 0..15 and 0 for anything else, including a null out pointer. It reads the engine and the board's started counter inside withFamilies, so the lock is held. State is folded to 0 ended, 1 started, 2 suspended, so C callers do not depend on the engine's enum.

For forcing I will reuse the poll-count pattern of the done-word hook: the next N reads answer the value, a negative N means every read, and 0 restores the simulated value. The two setters share one helper that writes forcedCount or forcedId and its poll count on the list's words. The 0x905 and 0x907 handlers still need to be checked so they consume these counts. Tests should pin the out-of-range return, the snapshot after starting and suspending a list, and the forced values expiring after N polls.